In the CSV export, a file named "=1" is written as the cell '=1, and a file named "'=1" is also written as '=1. The two become indistinguishable in a spreadsheet. Names that start with an apostrophe should come out as their exact text, so that every name stays distinct.

Today LooksLikeFormula checks only the first character of a field against the formula-starting characters, including '@', tab and carriage return. When it matches, AppendQuoted writes an apostrophe inside the opening quote so the sheet shows the cell as text. An apostrophe itself is not in that set. So "'=1" is written untouched and produces the same bytes as "=1" after marking. A reader that takes off one leading apostrophe cannot tell them apart. The fix is to mark any field whose first character is an apostrophe too. Then the rule becomes simple: remove exactly one leading apostrophe from a marked cell and you get the original name back. I'm renaming the check to NeedsTextMark, because it no longer means "looks like a formula", and updating its comment.

Only the first character counts, so an apostrophe inside a name stays as it is. The empty field still gets no mark. The test data in csvFormulaCells should pin down that "'=1" is written as "''=1" inside the quotes, alongside the existing rows. The comment on that test should say why. Any reader of this CSV elsewhere probably needs a look, to confirm it removes at most one apostrophe.